Holding Ctrl over a story temporarily swaps the text tool for the arrow. If Ctrl is released while another window has the keyboard, that other window keeps the arrow as if it were its real tool. Back in the first window, a plain click right after a Ctrl hover still uses the arrow. In both cases a click should place the caret with the pupil's chosen tool.

In zunView::tool, each view tracks in its own wasSpecialTool member whether the current tool is only lent by a held modifier. The tool itself, from zunViewTools::current(), is shared by every view. So when Ctrl lends the arrow in one window and the next event reaches a view in another window, that view's flag is false. It sees lastTool != cur and adopts the arrow as its lastTool, and the text tool is lost. Separately, a mousedown returns cur at once. A press with no move in between, with Ctrl already up, therefore still acts with the lent arrow.

I am making the "lent" state a single program-wide flag in an anonymous namespace, because it describes the shared tool and not any one view. toolForce clears it too. A press still keeps the tool under way, except when the current tool is lent and toolWhileModifiers no longer gives a tool for lastTool. That press then falls through and gets the real tool back. Modifiers released out of a window's sight also need refreshing when it regains focus, which the canvas widget's focusInEvent handles. A test should open two manuscripts and Ctrl-hover in the first. It should then switch and click-type in the second, expecting the caret there. Finally it should Ctrl-hover the first again and press plainly, expecting the text inserted at the caret.